Several engine test files each build their own rule helper and their own engine harness, and the copies disagree. This file's rule helper takes "logged" before "enabled", while the others take only "enabled". The engine-over-the-kernel-table setup and the reference rule walk are also written out more than once. Reading a call like `(…, port, true, false)` means checking which local helper is in scope. I want one shared rule builder with a single argument order, one shared engine harness and one reference walk that every engine test uses. Test behaviour must not change.

Right now this file defines its own `makeRule(action, address, port, logged, enabled)` and a `Firewall` struct. `Firewall` wires a `SockDiag`, `ConnectionTables`, `RuleTable`, recording events and notifier, map settings and a localiser into an `EnforcementEngine`. It stops the engine timer, sets the "Main/83" alert text, and has a `find` helper that rereads the TCP table. The kernel-table test has a nearly identical `Policy` with its own engine wiring and a `makeRule` that has only an `enabled` flag. The rule-hit test builds the engine by hand again and has a `rule` helper. The rule-index test carries a `walk` reference and yet another `rule` that fixes the action to "accept". The editing test writes its own inline walk that compares only ports. So each file has its own helpers and its own argument order.

I'm moving the harness and the helpers into one shared support header. `Firewall` goes there unchanged in role. `makeRule` takes `enabled` as its fourth argument and `logged` as an optional fifth, because most callers only ever need the enabled flag. That order matches the majority and leaves their argument order untouched. I could keep this file's order and make everyone else pass a dummy `logged`, but that spreads noise into more places. `walk` becomes shared too, so the index test and the editing test compare against the same reference.

The cost is that this file's two calls that set a trailing flag change meaning if left alone. The disabled-rule case becomes `makeRule(..., port, false)`. The unlogged rule becomes `makeRule(..., port, true, false)`. A missed swap would still compile and would quietly test the wrong thing. So I need to look at every call with more than three arguments. Calls with three arguments are unaffected.

Other files need edits as well:
- `Policy` can derive from `test::Firewall` and keep only the two timers, the levels and the kernel table, with a constructor that just calls `kernel.update()`.
- The rule-hit test holds a `Firewall` and takes references to its rules and engine.
- The rule-index test calls `makeRule("accept", …)`. I should still check whether the shared builder's default for the last cell differs from the old `{}` and whether that matters to `RuleIndex`.
- The editing test's walk now checks the address as well, with "127.0.0.2", which is what every row there uses.

No test needs new assertions; this is a pure refactor. What has to hold is that the existing checks keep their meaning: the disabled middle rule is still skipped, so the third rule aborts the connection. The unlogged "any address" rule still cuts both connections and records no events. The index still agrees with the text walk on random tables.